The service's main function handles everything: it logs the start, parses the options, connects to the bus, publishes the object, starts sampling and runs the loop. That makes it long and hard to follow. Main should only log and settle the options, with the bus start-up and run phase kept separate. Behaviour and exit statuses must stay exactly the same.

Today main journals "wattkeeper started", fills an Options through parseOptions and returns early if that yields a status, which covers help and bad options before any bus is touched. It then creates the io_context and the service and sensor AsioConnections and goes through connecting, publishing and running the loop. Within that body it returns 1 on failure and 0 at the end. I want main to keep only the first two steps. Everything from creating the io_context onward moves into a function in the anonymous namespace that takes a const Options& and returns the status main would have returned. main then ends with a single call to it.

The comment about an unreachable bus being reported like any other start-up failure belongs to that function, so it goes into the function's doc comment. The comment about settling options before touching the bus stays in main. This is a pure move: the early returns, including the 1 on failure and the 0 on success, keep their values. A test should confirm that help and a bad option still exit without a bus, and that a bus failure still exits with 1.